Applying a font style to a text box re-aligns its paragraphs, and this fires a text-changed event as if the user had typed. In the new weekly view, whose day boxes save their text on change, that save can run before the box's new text is set. The box then writes stale text into the daynote. Setting alignment should not count as an edit.

In SetControlFontStyle, a QTextEdit gets its alignment by selecting the whole document and calling mergeBlockFormat. The code already keeps the document's modified flag as it was. But mergeBlockFormat still makes Qt emit textChanged. The weekly view routes ControlTextChanged on FirstWeekBox..LastWeekBox to WeekBoxChanged, which probably saves the box's text. When a box is restyled while its text is being replaced, that handler runs too early and saves the old contents against the new day. Restoring the modified flag does not help, because the signal fires anyway.

The code uses a counter, suppressTextEvents, and I expect the dispatch to skip text-changed events while it is non-zero. So I increment it around the merge only and decrement it right after. A counter rather than a flag keeps nested suppression correct. Blocking Qt signals on the widget is the other option, but it would also silence signals other than text changes. A test should restyle a weekly box holding text and check that no text-changed handler fires and the stored daynote is unchanged.